Checking mustUnderstand headers gets very slow when a SOAP request carries a large number of header blocks, because dropping processed blocks costs time proportional to the square of their count. Requests with many headers should be handled in roughly linear time, with exactly the same blocks kept, in the same order, and the same mustUnderstand fault reported.

Today `CheckMustUnderstand` walks `header_blocks_`, then `literal_header_blocks_` if nothing has been found yet. For every received block targeted at us, it does one of two things. If the block is must-understand, it records its namespace and local name and stops. Otherwise it erases the block, unless this is not SOAP 1.1 and the block has `relay` set. Each `list.erase(it)` shifts every later element, so a request with many droppable blocks costs quadratic time. The list is probably a vector of owning pointers, which would also make that shifting the expensive part.

I will make the lambda one compaction pass instead. It reads by index, moves each surviving element down to a `keep` position, and resizes the list once at the end. Remove-if is the obvious alternative, but it would have to stop judging blocks once `found` is set. So I fold that into the loop: after the first must-understand block, everything is kept, which matches the old early return. Blocks that are not received or not targeted are kept as before, and order is preserved. Tests should check that relayed blocks survive under SOAP 1.2 but not 1.1, that blocks after a must-understand block stay intact, and that a very large header count finishes quickly.